The filter tests cannot make a cancel arrive at a chosen moment. They need to show that a SIGTERM landing in the pause after a copy, between two copies, or before the TeeToFile copy still cancels the job. The sleep shim that the tests preload already makes every sleep return at once and can log each pause. It should also be able to deliver SIGTERM in a given pause, counted from the first sleep, so these cancel cases become deterministic tests.

The preloaded library replaces the sleep functions so that they return immediately. Each one calls record(), which appends the requested whole seconds to the file named by RDF_SLEEP_LOG when that variable is set. I want a second, independent behaviour: if RDF_SLEEP_SIGTERM_AT holds a number N, the process raises SIGTERM inside its Nth sleep. Raising from inside the sleep is the only way to be sure the signal falls in exactly that pause. Sending it from the test process with kill would race the filter, and since the sleeps no longer wait, there is no window to aim at.

I plan to rename the existing logging body to appendToLog and add raiseSigtermWhenAsked, which keeps a static counter incremented on every call. record then becomes the single place where both happen, so the count runs across every sleep function and each request is counted once. The log is written before the raise, so a pause is still recorded even when it is the one that carries the cancel. An empty or unset variable means no signal is sent. strtol parses the number, and anything unparsable yields 0, which never matches the counter because it starts counting at 1. I also need to include signal.h for raise.

The tests should use this to cover several cases: a signal after the only copy, after the last of three copies, and between copies (where only two are written), and after the only copy with a later TeeToFile copy. In every case the job must end as cancelled.